veskline.Queue's put and get stay fully native only for small, plain objects. An object with out-of-band pickle buffers, or one too large for the ring, falls back to a Python method to finish the put. There is also no way to move many objects in one call: each put and each get pays its own call and wake-up. I want every put and get, whatever the object, to finish inside one native call. I also want batch calls users can rely on: put_many(objects, block, timeout), which puts all of the objects or none, and get_many(block, timeout, max_messages, max_bytes), which never returns an empty list.

Today oq_put binds its arguments and looks up the ring, increfing it itself. It then hands everything to ring_put_object. When that returns a tuple (out-of-band buffers, or a record too large for the ring), oq_put builds a six-argument vectorcall to the Python method _put_rest, passing block and timeout through as raw objects. oq_get similarly wraps ring_get_object. So the slow cases still pay a Python frame. The argument parsing, the deadline and the record layout are split between the native code and the Python class. There is no batch path at all.

I want encoding and decoding in one place, a codec the ObjectQueue methods call directly. Then put, get, put_many and get_many all become "parse, open the ring, call the codec". Deadlines get parsed once, natively, with parse_deadline instead of being forwarded. put goes through put_object with the parsed deadline. put_many goes through put_objects, which is responsible for all-or-nothing and for raising ValueError at once when the batch could never fit. Both gets go through get_records with Make::Objects. The only difference is the limits. A single get asks for one record with kCopyLimit. get_many starts unlimited in count and bytes, with kBatchCopyLimit, and narrows through parse_limit on max_messages and max_bytes. For get I take objects.at(0) and forget the list rather than building a list and unwrapping it.

The bind helper moves out to a shared arguments header, since other native types probably want the same Python-worded TypeErrors. open_ring now returns a new reference that the caller steals into a vesk::py::Ref, instead of each caller doing Py_INCREF/Py_DECREF by hand. That keeps the guarantee that a close() during the call cannot free the ring, and it removes the chance of forgetting the decref on a new early return.

Because the Python side no longer lays out records, what it still needs has to be exposed as module functions. encode_record(obj) gives the exact bytes put would write, for the executor. decode_in_place(view) decodes a record read in place from a read-only memoryview, with out-of-band buffers sliced from the view. When the record names a one-off segment, it instead returns a copy plus a (segment, device, inode) tuple. remove_side takes that tuple and removes the segment only if the name still refers to the same device and inode. side_segment(record) reports the segment name for shutdown. I decode it with surrogateescape so an odd name never raises. Since these use s# formats, I need PY_SSIZE_T_CLEAN before Python.h. add_object_queue registers the functions before creating the type. The Python class keeps _bind_ring and names segments via _side_begin/_side_end, and _put_rest should go away there. That side still needs a look.

For edge cases, encode_record must clear its EncoderCache on both the success and the failure path. decode_in_place must release the buffer even when pickle_loads fails or read_side does not produce an object. In that case it returns null, so I need to check that read_side leaves an exception set. get_many must never return an empty list, so a non-blocking call on an empty queue should raise queue.Empty like get. A zero or negative max_messages needs checking against parse_limit's rules.

Tests should pin down several things. put_many is atomic when the ring fills partway, and raises ValueError immediately for an impossible batch. get_many respects max_messages and max_bytes while still returning at least one record. An object with out-of-band buffers and an oversized object both round-trip through plain put/get. encode_record's bytes match what a subsequent get decodes. A side tuple from decode_in_place lets remove_side remove the segment exactly once. Closing the queue from another thread during a blocked get still behaves.